The stock-in return window ("入库退货管理") keeps its own full copy of the stock-in entry definition: supplier labels and messages, grid columns, line queries, number and source columns, and the lists of columns copied and compared. Each time the stock-in window changes, the return window falls behind and has to be patched by hand. Its "退货数量" label is also set by searching for a label whose text is "数量" after the window is built, which is fragile. The return window should follow the stock-in definition automatically and change only what is truly specific to returns.

Right now returnSpec() starts from an empty EntryWindowSpec and fills in everything itself. It sets the supplier code and name labels and their "cannot be empty" messages. It sets the new-document, design and hint captions, points lines and linesSource at dbhouse->qrkbd and qrkbd_s, names ddbh and cgdh as the number and source columns, and lists eight EntryColumns. It also builds its copy and compare lists from kLineColumns and a literal string. Most of this describes a stock-in line, not a return. The stock-in window builds the same kind of spec in its own file, so the two definitions sit side by side and can drift apart.

The cleanest fix is to build the return spec from the stock-in spec and override only what differs. The stock-in builder lives in an anonymous namespace as stockInSpec(), so I move it out, call it StockInEntrySpec(), and declare it in stockin/xzrk.h so this file can include it. TFormxzrk's constructor has to use the new name as well. I considered a shared base spec that both windows extend, but the stock-in spec already is the base. A third builder would only add another place to keep in sync.

The overrides are objectName, caption, the number and source labels with sourceVisible, the line group title, the save caption, the no-lines message, scratchTable, totalsSql, prefix, headerTable and storedLinesTable, plus storesPaymentMethod set to false. A return has no add-supplier or add-goods buttons, so I clear addCounterpartyCaption and addGoodsCaption. It does not read a paid amount, so readsPaidAmount is false. Return lines keep no tax rate or tax, so I take "slz" and "se" out of the inherited copyColumns. The old kLineColumns list never had them, which suggests the stock-in list probably does. removeAll does nothing harmless if either one is missing.

The quantity label now comes from quantityLabel in the spec. That lets me drop the constructor loop that searched GroupBox1's QLabels for the text "数量". For the grid I walk the inherited GridColumns and retitle the one whose fieldName is "sl" to "退货数量". If stock-in ever renames that field, the loop silently does nothing. I accept that rather than copying the whole column list again. The other stock-in columns now appear in the return grid too, which is the point.

Some things are now inherited without being restated: lines and linesSource, numberColumn and sourceColumn, the code and name labels and messages, newDocumentCaption, designCaption, hint2 and compareColumns. I still need to check that the stock-in spec sets these to values that suit returns. In particular, it should use the same qrkbd queries and the ddbh/cgdh column names, and its compare list should make sense against dd_rkmxblsth. Any stock-in-only fields I have not named may also now reach the return window and need a look.

A test should open the return window and check several things: the caption, the numbering prefix "JT", and the three table names. The add-supplier and add-goods buttons should be absent. The quantity label should read "退货数量", and the sl grid column should carry that title. The copy column list should contain no slz or se. A saved return should write its header to dd_rkhzbth and its lines to dd_rkmxbth without reading a paid amount, and the stock-in window itself should behave as before.